The helper manager decides whether the privileged helper service needs re-registering, but today it ignores whether the current user is an administrator. For a standard user it can report that renewal is needed even though that user cannot carry it out. An empty stored build string should also count as "another build". Renewal should be reported only when the service is enabled, its build differs, and the user has admin rights. Asking the question must never register or unregister anything.

Today needsRenewal() returns true when the daemon's status is ServiceManager::enabled and the stored build is missing or differs from the running one ("1.2 (34)" in the test). It returns false for requiresApproval and notRegistered, and it returns false once the registration is reset. The gap is that it never looks at whether the user is an administrator. A non-admin who sees a stale build would be told to renew, and probably prompted, with no way to finish. So I want the administrator check folded into the decision: if the user is not an admin, the answer is false even for an enabled service on an old build.

The table-driven test grows an administrator column, and the fixture gets an administrator variable that the manager probably reads through an injected hook. I still need to look at how that hook is wired. I'm also adding cases the table doesn't cover today. An empty stored string must count as a different build and need renewal. A notFound status must not. After the loop, the test checks that the daemon's journal has no "register" or "unregister" entries, because needsRenewal is only a query and must not change anything. Before the final reset checks, I set administrator back to true so those checks still test only the reset registration. The failure message adds "no admin" so a failing case points at the right row.